Printing a long report or exporting it to PDF runs to the end with no feedback and no way to stop it. Users should be able to see progress page by page and cancel partway through. A cancelled print should drop the job instead of sending half a report to the printer. A cancelled or failed PDF export should leave any existing file at the target untouched.

Today `print` paginates for the device's layout and clamps `from` and `to`. It then opens a QPainter and paints each page, calling `newPage` between pages, and nothing outside can observe or interrupt this. `writePdf` already refuses a database target, writes through a file that it can cancel, and calls `print(writer)` without progress. I mean to give `print` an optional `ProgressCallback` that it calls with `(0, total)` before the painter begins and after each painted page. Any false answer returns `Result::cancelled()`. I also add an optional `abort` function, called while the device is still open, because a printer needs something like its abort call before the painter ends, or the partial job gets printed. I do this with a plain callback rather than by giving the document knowledge of QPrinter, so it stays device-agnostic.

`writePdf` just forwards `progress`. Its existing `cancelWriting` path on a failed result keeps the target as it was, and I update its comment to say so. The total is clamped to zero or more for odd ranges. Tests should pin down that a callback answering false at start, or after the first page, gives a cancelled result, and that `abort` fires once only for the cancel after the first page. They should also check that a cancelled PDF export leaves a pre-existing target byte-identical.